The collection ownership bits are defined privately in the host-variable store code. They duplicate what the collection header should define, so the two can drift apart. Error codes also come from a local error header instead of the shared library one. The store code should use the shared definitions, so every module agrees on one set of ownership flags and error values.

Right now store_collection copies the value's dvz_coll_t record into the program's variable and clears two ownership bits, 0x1000000 and 0x2000000, before storing it. Those bits are file-local constants in an anonymous namespace. Any other code that sets or tests cl_flags has to agree with them by coincidence. The collection header is the natural owner of the layout of cl_flags, so I'll take the bits from there as DVZ_COLL_OWNS_TYPEINFO and DVZ_COLL_OWNS_DATA and drop the local copies. I'll keep a short comment saying the program's copy borrows the value's buffers and owns neither. The behaviour must not change, so the header's values need a check that they match the old ones.

At the same time, value_errors.h is going away in favour of the shared gen_errors.h, as in the sibling files. So I'll swap the include here too. I still need to check that value_err_collection_kind remains available under that name. A test should store a collection whose source record has both ownership bits set, then confirm that the stored copy has them cleared while the other flag bits and the buffer pointers are unchanged.